Cancelling an upgrade is racy today. A cancel that arrives just as the receiver's flash work is about to begin can be accepted while the flash work still starts. The front end also cannot tell whether closing now would interrupt a flash write. After a run, callers get only a result code. The retry policy, the wizard and the command line cannot see how far the run got, which step failed, or why, nor tell a refused start from a failed run. Ports can only be named by COM number, not by device path. These gaps make recovery decisions and error messages guesswork.

Right now the worker copies each phase's m_bCancellable into m_nCancellable with a plain exchange at the start of that phase, and Cancel only loads it and refuses when it reads 0. These are two separate steps on two threads. Cancel can read 1, the worker can then store 0 and send HLN_NO_CANCEL, and Cancel still sets m_CancelEvent and returns true. The front end then believes the cancel won while the erase may already be under way. The exchange also lets a later cancellable phase reopen cancel after flash work has begun, so "no cancel" is not a lasting state.

I'll make the decision a single compare-exchange on m_nCancellable with three values: CANCEL_OPEN, CANCEL_ACCEPTED and CANCEL_CLOSED. Cancel moves it from open to accepted. Before the first phase that may not be cancelled, the worker moves it from open to closed in BeginFlashWork. Whichever moves it first wins, and the state never returns to open. If the worker finds it already accepted, it sets HLE_CANCELLED (unless an error is already set) and leaves the loop, so CloseLinks still runs and the flash is left alone. HLN_NO_CANCEL is sent only by the call that actually closed it. Cancel still answers true when the state is already accepted, so a repeated cancel is harmless. IsCancelled also counts the accepted state, because the upload threads may check before the event is set. MayStop is true unless the state is closed and the worker has not yet finished; m_bWorkerDone is set after CloseLinks and before HLN_RUN RUN_FINISHED.

For the result, I want a value the session fills in as it runs, guarded by its own m_ReportLock rather than m_ProgressLock, and copied out on request. Several facts are better derived at read time than stored: nResult from m_nError, bCancelled from the accepted state, bDeviceGone from AnyPortGone. The error text follows a few rules. When the run never started, the text is m_strStartError. When the run succeeded and no check or power failure was noted, any stale reason is dropped. Otherwise the first reason given wins, or DefaultErrorText for the code. A second SetError overload keeps that first reason. Notify records the failing step whenever a step code reports STEP_FAILED. Flash-begun and flash-written are flagged at the points where the worker crosses them; flash-written means a prepare-flash or program-flash phase started.

bStarted has to be set before the worker thread starts. Otherwise a report read right after Start returned 0 could still say the run never started. If the thread fails to start, the flag is cleared again.

For device paths, I'll pull the open lambda out into OpenPort, which takes a port index. When a path is stored for that index, the COM-number range check is skipped, 0 is passed as the number with the path, and an open failure with no error text from the port names the path. I still need to check that the public API fills m_strPortDevice, that CLoaderDriver and CHERFLoader expose MayStop and GetRunReport, and that the policy and wizard read the report instead of GetResult.

Tests should pin down several things. Cancel and the start of the flash work must resolve to exactly one winner. A cancel accepted before flash work must end as HLE_CANCELLED with no flash-begun flag. Once closed, Cancel must be refused for the rest of the run. MayStop must be false during flash work and true after the worker finishes. A refused Start must give bStarted false with its reason, and a success must have an empty error. The first failure reason must survive later failures, and the failing step must be the last step that reported failure. The wizard's fake engine already carries per-run reports and scripted answers for Cancel and MayStop, which suits these checks.